The deadlines module keeps its own private routine for tidying the Costo amount text. Other parts of the program deal with money too, and the stored yes/no words are defined again in several places. These copies can drift apart. The amount rule needs to live in one shared place, with the number of decimal places given by the caller. Costo's behaviour must not change: "7" gives "7,00", "12,34567" gives "12,3457", and empty or unreadable text gives "0,00".

Today this file defines normaliseAmount along with two helpers in an anonymous namespace, isDigit and increment. The function trims the text and splits it at the first comma. If both halves are empty, or any character is not a decimal digit, it returns "0,00". With more than four decimals it rounds half up on the fifth digit, carrying into the whole part and prepending a "1" on overflow. It then strips trailing zeros and leading zeros, and pads the decimals to at least two. The four is hard-coded, so the logic only suits Costo even though nothing in it is specific to deadlines.

I'm moving it to a shared core money routine that takes the places as a parameter. The header keeps a constant, kCostoPlaces = 4, plus the comment with the examples. TfrmScadenzario::normaliseCosto then calls core::normaliseAmount(text, kCostoPlaces). I'm deleting the local copy and its helpers here rather than leaving a wrapper, so only one implementation remains. Any other callers of the old deadlines-local function still need a look. Tests for the shared function with places set to 4 should pin down the Costo behaviour:
- "7" → "7,00" and "12,34567" → "12,3457"
- carry across all nines, e.g. "9,99995" → "10,00"
- leading zeros collapsed to "0"
- a lone comma, blanks, or letters → "0,00"